The frame window test file does not follow the same layout as the rest of the test code. Test bodies open their brace on the same line as TEST_F, some one-line loops put the body on the loop's line, and trailing comments sit three spaces after the code instead of two. The other test files being brought into line show the same drift. I want every test file formatted to one consistent, tool-enforced style so reviews stay focused on real changes and reformatting noise stops appearing in unrelated edits. Test behaviour must not change at all.

In this file, each TEST_F puts its opening brace at the end of the signature line. That includes NewFrameLayoutAndCaptions, CellClicksShowTheModelAndItsMessages, RowCountBoxAndSpinButtons and ClosePromptAfterAnEdit. The SystemFiles tests already put the brace on its own line. The row-height check squeezes `for (int r : {4, 8, 12}) EXPECT_EQ(...)` onto one line. Trailing comments such as "saved: no prompt" and "leave without a prompt" are padded with three spaces. None of this is wrong, but it is inconsistent. The neighbouring test files have the same habits, along with a few lines long enough that a formatter would wrap them.

I don't want to fix these spots by hand. I'd rather run the project's formatter over all the affected test files. That makes the result reproducible, and the next person who formats on save won't undo it or produce a stray diff. Concretely, that means braces for test functions go on the next line, loop bodies go on their own line, and trailing comments get exactly two spaces. Overlong expressions are also broken up. That covers the guide text comparison and the chained `.arg()` calls in `describe`, and the `settings` helper's already-wrapped parameter list is rewrapped.

I need to watch the places where formatting could affect meaning or readability. Adjacent string literals in the `QByteArray::fromHex` call must stay adjacent, with only the comment padding changing. Their inline comments explain the byte layout, so they must survive. Macros like `Q_EMIT` and the gtest `<< i` streaming should be left alone. I also want to confirm that no expression is reordered and that the single-statement loop still has exactly one statement in its body.

No new test is needed. The whole suite should build and pass unchanged, which shows the change is whitespace only. A second formatter pass over these files should produce no changes. That idempotence is what I'd check before calling it done, because it shows the style is now pinned down.